The window still runs the exchanges with the controller itself. A connect waits for the reply inside a nested event loop, so a second click, a close, or a lost port can arrive mid-wait, and guard flags and session counters are scattered across the window to survive that. I want the window to only show what the session with the controller reports and hand it the user's actions, with nothing blocking. A language that fails to load part-way must not leave two languages mixed on the controls. Closing must drop any pending request without talking to the controller.

Today MainWindow privately implements LinkHost and owns a DeviceLink. connectToController sets m_connectInProgress, bumps the m_session counter, opens the port and calls RequestVersion, which waits with the event loop running. After it returns, the code checks the counter again in case the window closed, and then checks isConnected() and portOpen(). closeEvent bumps m_session and calls endSession so a waiting sequence stops. This re-entrancy bookkeeping lives in the window only because the waits are nested.

I am moving all of it into a Session object that owns the port, a RequestEngine and the status timer. Requests are submitted with callbacks instead of awaited, and the session exposes a State: Idle, Connecting, Connected or Busy. The window's init creates the session, createTimers takes the reply timer from the engine and the status timer from the session, and a new bindSession wires the session's signals to window slots. Those slots cover state changes, identification, parameter reads, live readings, write completion and messages. The status poll, port loss and the session counter leave the window. Keeping a thin DeviceLink and adding a flag would still leave nested loops, and every new caller would need the same counter checks. A queue with callbacks that are dropped once the session id moves on removes the whole class of problem.

The connect button becomes a switch on state. Idle connects, and Connected or Busy disconnects at once. Connecting ignores the click, so a second click cannot cut the identification and first reads the user just asked for. The caption in ApplyCaptions follows the same rule. It shows the Disconnect entry whenever the state is not Idle, which covers the whole connect. Before, that was set by hand in connectToController because isConnected() was still false then. isConnected now asks the session's Connected().

Teardown needs care. In the destructor I first disconnect the session's signals from this window, then call disconnectNow. Otherwise the state change that endSession emits would reach slots on a half-destroyed window. closeEvent just calls disconnectNow, which drops the request in flight and everything queued and sends nothing. disconnectNow does nothing when already Idle.

Separately, LoadLanguage wrote straight into m_captions, so a Language.ini that breaks part-way left a mix of languages. chooseLanguage papered over that by reloading the previous language and reapplying captions on failure. I will load into a copy and assign it to m_captions only when the load succeeded. The existing captions then stay whole, and chooseLanguage keeps only restoring the config line and showing the message. TimerPausaLampeggio is also created with KeepPhase. The pause interval follows the engine's load at every status reply, and the lamp should probably keep its rhythm instead of restarting each time the interval changes.

Tests should pin down several things. A click while Connecting neither starts a second connect nor disconnects. The button reads Disconnect from the moment a connect starts until the session goes Idle. A failed language load leaves every caption exactly as before. Closing with a request pending sends nothing, and no window slot runs afterwards. Tests that used link() or the old SessionVariables through session() will need moving to the Session accessor.